On Windows, kxupgrade's --all and --station refuse to run and report that they are not supported on this platform yet. Fleet flashing should work on Windows as it does on Linux, with each child flasher started from the tool's own executable, so station users there are not left out.

Right now ChildProcesses::Supported() returns true in the POSIX implementation, and RunFleet checks it, so Windows builds hit the early "not supported" exit. The fleet tests are also fenced off with #ifndef _WIN32. OwnExecutable in this file reads /proc/self/exe itself into a PATH_MAX buffer and falls back to argv0. The dynamic library layer already has its own /proc/self/exe read inside InstalledSerialLibraryPath. I will pull that read out into platform::ExecutablePath, which uses ModulePath(nullptr) on Windows. OwnExecutable then calls it and still falls back to argv0 when it comes back empty, and <climits> can go.

Supported() disappears entirely, together with the guard in RunFleet. That assumes the Windows ChildProcesses can start children, which still needs a look on that side. The Stop comment changes to describe how Windows differs. The fleet tests are re-enabled on every platform. The station and interrupt tests call ShareConsoleWithChildren first, so a console interrupt reaches every child. They should pin down that each dongle completes and that each one is closed after an interrupt.